Passwords now go to the desktop keyring when one is running, and otherwise to a file that only the user can read. The settings dialog gives no hint which of the two is in use or where that file is. The dialog should show this, with the path selectable. Confirming a change to the file-association setting should also make the reader the default for those extensions, since that is the point of changing it. A run whose data folder is private should leave the desktop's registrations alone.

`LoadControls` fills every control from the settings, but nothing reports where secrets go. That used to be simple: without a keyring they lasted only for the session. Now `SecretStore::Save` falls back to an owner-only file. I will add a read-only, word-wrapped, mouse-selectable label under the file-association box, and set its text in `LoadControls`. I ask `SecretStore::Location` for the path, passing `SettingsStore::SecretsPathFor(state_.settingsPath)`. An empty result means the keyring is available, so I show "桌面密钥环". Otherwise I show "仅本人可读的文件：" followed by `QDir::toNativeSeparators` of the path. Filling the label in `LoadControls` rather than the constructor keeps it current each time the dialog reloads.

In `Apply`, `RegisterAssociations` is called with three arguments whenever `runsAsReader` is set. The start-up test now expects a call without the fifth argument to leave mimeapps.list untouched, and a call with it true to make the program the default. So the dialog is the place to pass true: the user has just asked for these extensions. I also pass true for the fourth argument. Its exact meaning still needs a check against the header before I rely on it. I will add a comment marking this as the one place the program becomes the default.

The guard `DataFolderIsPrivate()`, from platform/DataFolder.h, probably relates to the $PELKO_HOME mode. The new start-up test expects that mode to write nothing outside its home, so registering under the XDG folders would break it. A settings-form test should pin the label text for both cases, and check that confirming with a private data folder leaves mimeapps.list unchanged.